Numeric command-line arguments to kelport are checked unevenly. A bad value such as `sysinfo x` gives an unhelpful "Could not convert: N = x", and limits like "--bytes must not be negative" are checked in scattered places. Every numeric argument should accept decimal or 0x-prefixed hex. A bad value should fail as usage (status 2) with one line that names the argument and says whether the text is not a whole number or is out of range, along with the range.

Today each subcommand turns its text into a number its own way. That is where the "Could not convert" wording comes from. Range checks sit deep in the code: QueuedSocket on each platform throws its own UsageError for a negative `--bytes`. I want one parser in the tool header, next to UsageError. It is a template, ArgumentNumber, that takes the argument name, the text and an optional low/high bound defaulting to the type's limits. It strips a leading 0x or 0X only when more text follows, then uses std::from_chars. That rejects empty text, trailing junk, a leading plus sign and whitespace without any locale or errno handling. An invalid-argument result or a partial parse means "is not a whole number". Overflow from from_chars, or a value outside low–high, means "is out of range (low to high)".

Bare "0x" stays base 10, parses only the "0" and so is rejected as not a whole number. Once `--bytes` is parsed with a low bound of 0, both QueuedSocket constructors can drop their negative checks. I still need to confirm that every caller passes that bound. Tests should cover hex input, junk, empty text, overflow and bounds, and the new `sysinfo x` message.